The search popup's barcode button does nothing: it hides the keyboard and stops there, so a shopper holding a game box cannot scan its code to look it up. The Shop tab also has no real screen behind it yet. What is wanted: tapping the barcode button in search pushes a working scanner, and a scanned code runs a search. Opening the Shop tab shows its menu inside the tab's navigation controller, and the menu's saved-searches row leads to a screen. Without these, two visible entry points in the shop lead nowhere.

Scenes and segues are created by name through the scene registry. Each scene is a storyboard plus identifier mapped to a factory, and each segue is a source scene plus segue name mapped to a destination and a kind. Today the shop's registration knows the search popup, product detail and similar screens. It has no entry for a scanner scene, no segue out of HVSearchVC_iphone for barcode scanning, and nothing for the Shop tab's navigation controller. So even after the search controller gains a scanner delegate, a kBarcodeScanSegue name and a prepareForSegue, a perform on that segue would find no destination.

I'll register HVZXingScannerVC under its own storyboard and identifier. I'll add a push segue from the search popup keyed on kBarcodeScanSegue, with no custom performer or extras, so prepareForSegue can hook up the delegate. For the Shop tab I'll register the storyboard's "HVNavigationController" scene and flag it as initial with the trailing true. Its factory builds HVShopTVC_iphone, stamps its scene origin with setSceneOrigin, and wraps it in HVNavigationController::create. The stamp matters because segues are looked up by source storyboard and scene name, and a menu built in code rather than instantiated by name probably would not know its origin otherwise. The watchlist destination doesn't exist yet, so an HVPlaceholderVC titled with kWatchlistScene fills that slot for now. I'm not inventing a half-built list screen. A push segue from the menu's kSceneName on kWatchlistSegue reaches it.

Tests should check three things. Performing the barcode segue from the search popup pushes an HVZXingScannerVC. The Shop storyboard's initial scene is a navigation controller whose root is the menu with the right origin. The watchlist segue pushes the placeholder. It's also worth confirming that a scan result reaches zxResult, and that the sample catalogue's UPC codes can be found by search.